Station and sensor setup storage has no coverage for unusual input. Names with quotes, semicolons, percent signs, underscores or double quotes, empty names and very long names must be stored and looked up literally on both SQLite and PostgreSQL. Templates must still copy and reapply between such stations. Numbers must either round-trip exactly or be refused with the usual "Error 631: Unable to save Station parameters to Database - <name>" message, leaving no row behind. This covers largest, smallest and denormal floats, NaN and infinities, out-of-range times of day, and integer limits. Without these checks, silent corruption or mismatched lookups can reach the database unnoticed.

The parameterised DbSetupTest suite runs against both engines but writes only tidy names such as STN1 and ordinary values. Nothing shows how WriteStationSetup, ReadStationSetup, GetSensorList, GetElevation, ApplyTemplate, ReapplyTemplate and DeleteStationSetup treat a name that carries SQL-significant characters, or a float the database column cannot represent. I want tests that state the contract directly rather than leaving it to inference from the store code.

For names I pick a set that stresses different things. O'Brien has a quote. A;DROP TABLE QV_SITES;-- has a statement separator and a comment marker. 50%, 5_% and A_B are pattern wildcards, and AXB is there so a loose match on A_B would show as a wrong count. I also add the empty string, a double-quoted name, and a 300-character name. Each stored name gets one sensor, name plus "S". I then read the station back and expect its ID upper-cased, check the sensor list is exactly that one sensor, and check that GetElevation returns the FullStation value of 1234.5. The totals in QV_SITES and QV_SITESENSORS must equal the number stored. A raw query for 'O''BRIEN' must find exactly one row, which proves the quote reached the table literally.

Length is where the engines differ. PostgreSQL holds names of up to 50 characters and SQLite takes any length, so on Pg the long name must fail with the Error 631 prefix followed by the name, and the test skips it. If the store currently truncates or errors differently, the store side probably needs adjusting too, and I still need to check what it does.

The template part copies template O'Brien onto station 50%, so quotes and wildcards meet in one call. The resulting sensor row must read 50%, O'BRIENS, O'BRIEN. ReapplyTemplate with mixed-case "O'BrienS" and "o'brien" must report 50% as the only follower and must leave 50% with one sensor, not a duplicate. Deleting the semicolon name must remove exactly one site.

For numbers I use a small table of cases, each with a mutator and an expected outcome. Float max, its negative and denorm_min must round-trip exactly; comparing the whole struct with operator== after copying UPDATE_TIME catches any loss of precision. NaN, and 1e39 cast to float (which is infinity) in either sign, must be refused. A time-of-day field of 86400 or -2 must be refused, while 86399 is accepted. Int32 min and max in the integer and time fields, SITE_TYPE 255, and a REPORTING_INTERVAL of 365*86400 must all store. Each refusal must produce the Error 631 prefix for STN1 followed by CRLF, and leave QV_SITES empty, so a half-written row also counts as a failure. I clear QV_SITES before each case so they stay independent. Whether the store already checks these values before the insert, or relies on the engine to reject them, still needs a look. SQLite in particular probably accepts NaN and out-of-range times on its own, so some validation likely belongs in the write path.

Once written, these tests fix the boundaries I chose: 50 characters on Pg, 86399 as the last valid second of a day, and exact float round-tripping. A later change that loosens or tightens any of them will have to change the tests on purpose.